Creating a trigger whose name already belongs to a user-defined function is not refused today, although a trigger named like a table or a procedure is. A name clash with a function should fail the same way, with the "object exists" error, as SQL Server does.

In TriggerCatalog::store, a trigger's name is checked against existing objects before it is stored. The check fails with native::ObjectExists when the database has a table by that name or when ProcedureCatalog reports a procedure by that name. User-defined functions are now stored through a FunctionCatalog. Triggers, procedures and functions share one object namespace, so a trigger named like an existing function passes the check and two objects end up with the same name.

I'll extend the same condition with FunctionCatalog(m_database).exists(definition.name), next to the procedure check. That keeps the single failWith call and its error, and it needs the FunctionCatalog header. The procedure catalog also pulls in FunctionCatalog, probably for the same check on its side. The function side should refuse trigger and procedure names too, but that still needs a look. A test should create a function, then CREATE TRIGGER with the same name, and expect the object-exists error. ALTER and CREATE OR ALTER pass through this check too, so I should confirm how they behave.